The NVM signature verification entry points, zeltnvmVerifyRSAsignature and zeltnvmVerifyRSAsignatureAtOffset, are defined at global scope instead of inside the project's zelt namespace. Callers that refer to them as zelt members expect them there, and they should live alongside the rest of the library.

Right now the file opens a single nested namespace, zelt::crypto, which holds the anonymous helpers and rsa_verify_sha256. That namespace closes before the two zeltnvm functions, so they end up in the global namespace. If their declarations or callers place them in zelt, which is likely but still needs a check against the header, the definitions will not match and the build will fail at link time. I split the nested namespace into an outer zelt and an inner crypto. That way the wrappers sit in zelt but outside crypto, and their public names stay unchanged. I could instead qualify each definition with zelt::, but that only works if a prior declaration exists. Wrapping them in the namespace is simpler and does not depend on it.

Inside zelt, the wrappers' calls to the crypto helpers should still resolve. zeltnvmVerifyRSAsignature still calls the AtOffset variant with offset 0, and both now share a scope. I still need to look at the header declarations and any callers that use the global names. A test should call zelt::zeltnvmVerifyRSAsignature and the AtOffset variant, confirm they link, and confirm that the plain variant returns the same result as calling AtOffset with offset 0.